Three related problems in movie-clip support. First, the report's `source.rotation` does not use ffprobe's convention for display rotation, so users cannot check one against the other. Second, the variable-rate warning suggests an ffmpeg command with `-fps_mode passthrough` and a `RATE` placeholder. That command does not produce a constant-rate clip and cannot be pasted as it stands. Third, the common containers that cameras, editors and broadcasters write (MPEG-TS, M2TS/MTS, MPEG-PS, VOB, AVI, MXF, 3GP, FLV, WebM) have no frame-exact tests. Those tests should cover walking forwards and back, and they should confirm that these clips read without spurious warnings.

Today the parameterized clip test checks `source.rotation` through hand-written `source_facts`. Each turned case stores the clockwise quarter turn it expects. The `Movie` class describes the value the same way: clockwise degrees that show the frames upright, with ", turned N degrees" in the description. The variable-rate warning ends with a generic suggestion, "ffmpeg -i IN -fps_mode passthrough -r RATE OUT". That only changes how timestamps are passed through, so the output keeps its variable timing. `RATE` also leaves the user to guess the rate.

On the `Movie` side, `rotation()` should report the display rotation exactly as ffprobe prints it. The warning should say `-fps_mode cfr` and fill in the nominal rate from `index.fps`. The test then no longer needs to know the convention. For every case, I can probe the finished clip with ffprobe's `stream_side_data=rotation` and compare the number with `report["source"]["rotation"]`. A clip without side data prints nothing, and `std::atoi` of an empty string gives 0, which is the answer for unrotated clips. The hard-coded rotation entries then come out of the turned and `sar` rows. `Capture` currently sits below the instantiation, so it moves above the test that now calls it.

For containers, the positional `ClipCase` constructor is getting unwieldy. I will add chained setters (`From`, `Encode`, `Frames`, `Quiet`, `CopyInto`, `ThereAndBack`, `WalkBack`) and a `ClipRow` starting point with the usual 96x54 25 fps source, so each row reads as one sentence. `WalkBack` sets `--cache-mb 0`, so every step back has to seek to the preceding keyframe. That is the path most likely to break with B-frames and odd container timestamps. Stream copies into another container reuse the existing remux step. `copy_into` names the target file, and the file is still "shown-" plus the name when only metadata changes.

Several rows pin down edge cases. The H.264 encode uses `-bf 3 -g 12` over 24 frames, which gives two GOPs with reordering. M2TS is offset by 86000 s so its times start far from zero. MTS is offset by 95441.8 s, just under 2^33 ticks of 90 kHz (95443.7 s), so the clock wraps partway through the clip. MPEG-PS also pins `variable_rate` false and fps 25. An H.264 copy into AVI loses presentation times, so that row expects the no-times warning and fps 25 rather than the 50 the container counts. DNxHR needs at least 256x120, and H.263 needs a standard size, so those rows override the source. HEVC goes forwards and back with the cache, since x265's GOP structure makes a cache-less walk less interesting. Every new row but the H.264 copy into AVI is marked `Quiet`, which means `run.err` must be empty.

I considered hard-coding the new rotation values instead of probing. That would just swap one assumption for another, while comparing with ffprobe ties the report to the tool users actually check it against.

Finally, the warning's advice should be tested as printed. I take the existing "variable rate" row and render it, then find "e.g. ffmpeg -i IN " in stderr and check that the advice ends in " OUT". I substitute the real paths, run the command, and render the result. That second render must be silent, with `variable_rate` false, fps 25, and 15 frames, since its 12 frames spread over 15 slots at 25 fps.